Every keystroke makes the line table send a message or two, and each one costs heap work: a new message object, plus a heap copy of the receiver list in sendMessage. The line table's lookup of a line's block also repeats a full search for the same line several times per key. That work should go, with delivery behaving exactly as it does now. That covers receivers added or removed mid-delivery, messages a receiver keeps, and messages sent from inside a receiver.

Today sendMessage copies the receiver set into a std::vector before calling anyone, so that sign-ups and leavings during a delivery do not change it. A message type usually has one or two receivers, so I plan to copy into a fixed stack array of 4 when the set is that small, and fall back to the vector otherwise. Both paths go through one delivery loop that still skips receivers no longer in the alive set. Because there are now two paths, the existing test of a receiver that leaves mid-delivery must run on both. I loop it with 1 and 6 other receivers, and the one receiver registered first unregisters all the others. Each of the others must still get message 1 and not message 2, and first must get both.

In LineManager::Notify I reuse the last message when its use_count shows nobody kept it, and otherwise make a new one. The spare is moved out while the message is being delivered. That way a receiver that changes the table mid-delivery causes a fresh message rather than overwriting the one still in flight. BlockAt tries the last block it found before falling back to the binary search. A LineManager test should pin down two things: the reader sees the nested change and then the original message intact, and a message a receiver keeps stays unchanged through later edits.